The program's name is typed out as a literal in many places, and that literal does not read as the intended name. Report titles, window captions, tree roots and the splash screen all show it. Every place should show one consistent name, "Programový rozpočet", so reports and screens agree.

Here, reportTitle starts every title with a fixed literal followed by the year and "EUR". For ROPR_REK files it then appends a date: "k 01.01.<year>" for ROZP3R budget tables and presumably a year-end date otherwise. The same literal is repeated in the shell window, the start window, the structure tree, the splash screen and the report heading lines. Because each copy is separate, changing the name means hunting them all down. I'll read the name from a single shared accessor in core/config and build the title as the name, the year, then "EUR". The date suffixes stay exactly as they are.

Chaining .arg calls is fine while the name contains no "%" placeholders, which is true for this name. Elsewhere the report heading keeps its fixed padded width. The spare subtitle on the splash screen goes away, since the title now says the same thing. The PagePrint tests should pin the exact title "Programový rozpočet <year> EUR", both with the " k 01.01." suffix and with the " k 31/12/" suffix.